When the keyboard is listed but cannot be opened, the tool just says it cannot be opened. It gives no reason, and it prints a raw "open dev" line to standard output. The user cannot tell whether access was denied, the device is busy, or the HID library refused. Whatever the system reported, such as "Permission denied (errno 13)", should reach the GUI warning, the CLI status text and its JSON state, and the errors from later report transfers. It should also appear in the HID trace. Output that other programs parse must be able to leave out the open lines.

Right now DeviceLink::Open calls Reopen for the write handle and then the read handle and discards the result. Reopen closes the old handle, opens a new one, maps 0 to kInvalidHidHandle, and always printfs "open dev: %08x" to stdout. When an open fails, nobody keeps the backend's reason. Later, PutReport and GetReport only see an unusable handle, so every message above them can only say the open failed.

I'll change Reopen to return an optional HidFailure. Before each open it calls ForgetFailure on the backend, and after a failed open it reads LastFailure, so a stale reason from an earlier call can't attach itself to this one. Open keeps the first failure, write before read, in openFailure_, and OpenFailure() returns it. I could instead ask the backend for its last failure when a message is needed. That breaks because the read open, or any later transfer, overwrites the backend's last failure. So the link has to capture the reason at open time. The window thread may ask for it while transfers trace on the dispatcher thread, which is why openFailure_ gets its own mutex instead of reusing openLock_ or transportLock_. Each Reopen also sends the outcome to TraceHidOpen.

Edge case: a backend can fail without noting any reason, and an empty HidFailure would then read as success. In that case I fill in "the system gave no reason". The printf stays, but behind a printOpens flag that defaults to true, so current callers don't change and the CLI can turn it off when emitting JSON. On the report side, ReportFailure separates a handle that was never opened (0) from one whose open failed (kInvalidHidHandle). For the failed case it prefixes the stored open failure with "opening failed:".

The tests need a backend that notes EACCES, EBUSY, or a plain text refusal on Open. They should check that the GUI warning contains strings like "cannot be opened: Permission denied (errno 13).", that the CLI status text and JSON state both carry the reason, and that a set command reports "Permission denied" on stderr.